The connection keeps one read-only, read-committed transaction for all reads, from the first read until the connection closes. When a window is left open for hours, that transaction stays open the whole time. Depending on the server version, a long transaction can hold the server back. An open, idle window should never hold the server back, and reads should still cost only their own round trip.

Today every select() outside an explicit transaction runs in Impl::reads. It is begun at the first read and only goes away when the connection closes. The comment claims the server keeps no old row versions for a read-only read-committed transaction, but that is version-dependent, and the transaction still pins the database's oldest interesting and oldest active transaction marks.

I'll add a noexcept Connection::renewReads() for the window to call every minute from a QTimer. A readsUsed flag is set wherever a read runs in the reads transaction. Taking the flag with std::exchange decides what to do. If it was used, I commitRetaining(), which costs one round trip and keeps the transaction going. If it was unused, I commit() it, so an idle window holds nothing and the next read begins a fresh one.

This is better than committing after every read, which would cost the extra round trips the design avoids. It must do nothing without a reads transaction or after library shutdown. It must swallow errors and route them through failed(), so a lost connection closes itself, because nobody awaits the timer's result. The spent statement has to be reset first.

A test should check two things: after a renewal the marks move past the old transaction number, and the reads stay read-only. It should also check that an unused transaction ends, leaving no transaction on the attachment, and that calling renewReads() after close() is harmless.